The genetic CLI test file does not match the project's formatting style. Its trailing comments, including the namespace-closing ones, are separated from code by two spaces instead of one. It should be brought in line so the formatter check passes and diffs stay clean.

The test file is written with two spaces before each trailing line comment. One is on the TrackBar1 expectation in HeadlessRunDrivesTheFormControls. The others close the anonymous namespace and the tovimo namespace. The project's formatting configuration probably asks for a single space before trailing comments, so the formatter flags these lines. That mismatch is the only problem. The assertions themselves are fine, and their values stay exactly as they are: NPokoleny "20", ProgressBar2 100, and the bounds of 28 and 23 on the two track bars.

I will run the project's formatter rather than hand-edit spacing, so the result matches whatever other files get. Other files may well be reformatted the same way, and that still needs a look. This is whitespace only, with no behaviour change. No new test is needed. Building and running the existing GeneticCli tests, plus a clean formatter check, is enough to confirm nothing shifted.